Service addresses for MusicBrainz, gnudb, the Cover Art Archive and AccurateRip can be overridden through environment variables, but the library reads those variables itself, deep inside the look-up and AccurateRip code. Tests therefore depend on whatever the process environment happens to contain, and have to set and unset real variables to exercise the behaviour. The library should take only the addresses it is handed. The front ends, meaning the command line and the window, should read the variables and pass the overrides in. A variable that is set but empty should count as no override.

Right now the library reads the environment on its own. `LookupOptions::withEnvironment()` walks a table of three variables: TONVERA_MUSICBRAINZ_ADDRESS, TONVERA_GNUDB_ADDRESS and TONVERA_COVERART_ADDRESS. It replaces each matching address whenever its variable is non-empty. `LookupOptions::environmentOverrides()` lists the names of the variables that are set, and `cd::accurateRipAddress()` returns TONVERA_ACCURATERIP_ADDRESS when it is non-empty and `DefaultAccurateRipAddress` otherwise. `LookupSettings::fromEnvironment()` and `fromOptions()` then pick up these overrides without the caller asking for them. The test in this file depends on that. It asserts that the test environment already has the MusicBrainz variable set, and it calls `qunsetenv` and `qputenv` to switch overrides off and on again. That mutates process-wide state in the middle of a test.

The cause is that the override decision is hidden inside the library. I want one value, `settings::ServiceOverrides`, built from a `QProcessEnvironment`. It holds the four addresses, and it exposes `names()` for reporting, `appliedTo(LookupOptions)` for the look-up addresses, and a static `orDefault` for the AccurateRip address. The command line builds it from `QProcessEnvironment::systemEnvironment()`. The window gets it from `AppState`. `LookupSettings::fromOptions` becomes a plain translation of the options, and `fromEnvironment` and `accurateRipAddress` go away.

I could instead keep `withEnvironment()` and only give it an environment parameter. That would still leave the library as the place that knows the variable names, and the window path would still apply overrides implicitly inside `fromOptions`. With a separate value the choice is visible at each call site, and tests can hand the window a fixed set of overrides. The window tests can use a test-support helper that sets the test service addresses on the state, so they no longer depend on the real environment.

The empty-but-set case needs care. The old code treated an empty value as unset, and the new type has to keep that rule, including for AccurateRip, where empty previously fell back to `DefaultAccurateRipAddress`. The order of `names()` should follow a fixed declaration order, MusicBrainz, gnudb, cover art and then AccurateRip, so that messages listing the names are stable. When there are no overrides, `appliedTo` must leave the options untouched.

Other call sites have to follow. `runLookup` and `runRip` currently call `fromEnvironment()` and `accurateRipAddress()`. `MainWindow::startConvert` and `lookUpDisc` need to apply `m_state.serviceOverrides()` before calling `fromOptions`. The comments in the headers that mention environment variables have to be reworded. Anything else that calls `environmentOverrides()`, perhaps a status line or the options window, still needs a look.

The test should build a `QProcessEnvironment` by hand with the three look-up variables set to distinct local addresses and the AccurateRip variable set to an empty string. It should check that `names()` lists exactly the three look-up names in order, which shows the empty value is not counted. It should check that applying the overrides puts each address into `LookupSettings` and leaves `useGnudb` true. After removing the MusicBrainz and cover-art variables, those two addresses should revert to the options' values while gnudb stays overridden. Finally, it should pin down that `fromOptions` alone, with no overrides, returns the options' own MusicBrainz address. That proves the library no longer reads the environment.